The body-limit tests cap how many bytes the test server may send beyond the limit with a fixed 16 MiB allowance. That allowance is meant to cover what kernel socket buffers and libcurl can hold. It is right or wrong depending on how the machine sets its TCP buffer sizes. On hosts with larger buffers the tests fail when nothing is actually wrong. The allowance should follow this machine's actual buffer limits.

Today `kSoketPayi` is a constant of 16 MiB in the fetch tests, and the part-body test writes the same 16 MiB inline. Both are meant to bound what a socket can absorb after the client stops reading: the receive buffer on the client side, the send buffer on the server side, and libcurl's own buffering. The kernel grows those buffers up to the third value in `/proc/sys/net/ipv4/tcp_rmem` and `tcp_wmem`. That value varies by host, so a fixed constant cannot be trusted. I will put one shared function in the test streaming server's file and declare it in its header. It reads the third value from each file and adds 8 MiB of room for libcurl. Both tests will then call it in place of their constants.

There are edge cases. If either file cannot be opened, for example on a non-Linux host, or cannot be parsed, that side falls back to 8 MiB. On that fallback path the total becomes 24 MiB rather than the old 16, which is a little looser. The tests keep the same check: every sent byte count stays below the limit (or the part size) plus this allowance. In the case where a length header is sent, the allowance alone is the bound.